The benchmark sources under vellora::bench have drifted from the project's clang-format style. Word tables, argument lists and printf calls are wrapped by hand and inconsistently. They should be brought back to what the formatter produces, so later edits keep small, focused diffs and a format check passes. Behavior must not change.

In this file, the kWords array inside PageState is wrapped by hand. The first two rows break after six words, but the columns are not aligned the way clang-format aligns brace-initialized string tables. At the end of Main, the final printf argument list puts the ratio and the "same files" / "FILES DIFFER" choice on separate lines even though both fit on one. Running the formatter probably rewrites both spots. The table gets padded into aligned columns with the same 16 words in the same order. The tail arguments get joined onto one line. The companion benchmark file has the same drift in its DocPages iterator call, GeneratedPage word table, BuildCorpus ternary, pcre2_substitute call and the extract printf, so I apply the formatter across those as well.

I accept the formatter's output rather than tuning the wrapping by hand, because the goal is to match the tool. Nothing semantic moves. The seeds, the word order, the format strings and the return value on `same` stay identical. No new test is needed. The existing build plus a clang-format dry run should confirm that the files are clean and that the benchmark output is byte-for-byte unchanged.